The "q3" amount in the MEE act values comes out in the generic display form, for example with a dot for the decimal point. It should read like the other amounts in the appeal printouts, with at most two decimals, no trailing zeros and a comma separator.

MeeValuesOfRecord fills q3 with DataSet::displayText of the field whenever the field is not null. That is the general-purpose text form, so a numeric amount comes out differently from the amounts the codes module produces. Its own amountText does the formatting inline: two decimals, a regular expression that strips trailing zeros and a dangling dot, and the dot swapped for a comma. Rather than copy that here, I am moving the formatting into a shared AmountText(double) in framework/sStr. amountText keeps its rule that zero gives an empty string and then calls the shared helper.

For q3 I use toDouble with the ok flag. A null value still gives an empty string. A value that converts goes through AmountText, and anything non-numeric still falls back to displayText, so free text is not lost. Here zero stays "0" rather than blank, since only amountText blanks it. A test should cover 1500.50 giving "1500,5", a whole number giving no decimals, and a null value staying empty.